The shell's classes and headers still have opaque, prefix-heavy names. Examples are Tdlg_dfm_Extract for the form-resource extraction dialog, Twnd_dfm_Main for the main window, Tmdi_dfm_Editor for a document window and TMDITab for the document tab bar. Headers such as shell/mditab.h and peimage/zentrix_pe.h are just as unclear. This makes the code hard to read and navigate. Every name should say what the thing is. Behaviour must not change: same object names, window titles, menus and dialogs. Settings that users already have stored must still load under their existing keys.

Today the extraction dialog tests build a Tdlg_dfm_Extract directly and a Twnd_dfm_Main for the command tests. They cast MDI children to Tmdi_dfm_Editor and include shell/mditab.h and peimage/zentrix_pe.h. The classes themselves behave fine. The trouble is that their names tell a reader nothing, and the prefixes (T, dlg, wnd, mdi, dfm) are noise. The rename is ExtractDialog, MainWindow, DocumentWindow, DocumentTabBar and PreferencesDialog. The headers become documenttabbar.h, pefile.h, singleinstance.h and recentfilelist.h. Each name now describes the role.

I am doing a pure rename rather than changing behaviour at the same time. That way a reviewer can check that nothing moved but names. The tests are the proof, because their assertions stay untouched. In this file that means window titles like "Form Resources - [sample.bpl]", the dialog size, the page and box contents, and the action object names "mmExtractfromEXE" and "mmPackageInformation". Only the type names in signatures, locals, members, make_unique calls, the std::function parameter of WithModalDialog, the qobject_cast targets and the includes change.

The main edge case is persisted state. The main window's TPropStorage uses the class name to key stored settings. If it now picked up "MainWindow", existing users would silently lose their layout and interface options. So the storage gets an explicit stored class name, "Twnd_dfm_Main", with a comment saying the stored names are the ones the settings files already hold. The extraction dialogs keep their section under "FormRes". I still need to check whether PreferencesDialog and ExtractDialog persist anything keyed by class name and pin those the same way.

Object names are the second edge case. The main window still calls setObjectName with "wnd_dfm_Main". Tests and any stylesheet lookups find the window by that object name, not the C++ type, so I leave object names alone. qobject_cast depends on the Q_OBJECT metadata. That follows the class rename automatically once the moc runs on the renamed headers, so WithModalDialog's scan of top-level widgets for a visible ExtractDialog keeps working.

Beyond this file, the headers and sources for each class change. So do the build lists for the renamed headers, the main window's connects to its own slots, the preferences dialog tests, the main window tests (including the PassedOnCommands member-pointer list) and every include of the old header paths. I will grep for each old identifier and header name afterwards so nothing dangles. A leftover include of shell/mditab.h would simply fail to compile, which is easy to spot. A leftover string literal would not fail, so I check that the only remaining "Twnd_dfm_Main" is the deliberate storage key.

For testing, the existing suites should pass unchanged apart from the type names. That is what shows the rename is behaviour-neutral. Beyond that, a test should pin the settings key: write stored settings under the old "Twnd_dfm_Main" class name, then construct a MainWindow and check that it restores them. That guards against someone later dropping the explicit storage name as redundant.